When the stored ground station is missing, or holds a place no station can have (for example a latitude of 95 that an earlier version accepted as typed), the program still predicts passes for its default station. Saving then writes 0 N 0 E over the stored values. The station dialog that asks again also starts blank, so the user must retype everything. Without a real station, nothing should be predicted, and the user should be told why in the track panel and the process log. Stored values should never be overwritten. The dialog should start from what is stored.

Today `StartupGuide` calls `EditStation(true)` when `IsStationStored()` is false. `EditStation` loads the in-memory `Station` into the dialog, and that is only the default record, because `PersistStation` on load skips impossible stored values. If the user cancels, the tracker still runs on that default. A later `PersistStation(false)`, probably at close, then stores 0 N 0 E as if it were a real station. I will replace the `firstStart` flag with a `StationKnown` member. It is set on load from `IsStationStored()` and becomes true once the dialog is accepted. It is better than asking the registry each time, because a station taken in the dialog but not yet read back must count as known. While the flag is false, `TMainForm::PersistStation` does not save.

For the dialog I need the stored values even when they are impossible. A plain load refuses them, so I will split the registry read into `ReadStoredStation`. It returns false when the marker was never set, and it reads a non-number as NaN. Load keeps its old rule. `ChooseNextPass` returns nothing and reports why while no station is known. `StartupGuide` reports the same when no element sets are loaded, since the tracker is not started then. Accepting the dialog clears `TrackLabel`. Tests should pin down that `ReadStoredStation` leaves the station untouched when nothing was saved, and that it reads 95 and NaN as they stand. The dialog should show those values and mark the bad ones.